The error report dialog always appears in English, whatever language the user runs the program in. Its title, headings and closing request to email support are fixed text. The program is gaining translations, so this dialog should show its wording in the user's language like the rest of the interface does. It matters most here because it appears when something has gone wrong.

Today composeReport builds its list of lines from QStringLiteral constants: "Cannot perform operation", "Please note the following:", the "Error #" prefix, "Error Description: ", and the two-line request to email support. ReportError then passes a fixed English title, "Hey !! That wasn't supposed to happen !!", to dialogs.showMessage. None of this passes through Qt's translation lookup, so an installed translator has no effect on it. Both are free functions in namespace basErrors, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "basErrors" context. That keeps the strings extractable by lupdate and gives translators one stable context name, the same approach used for the other free-function text. The description, procedure name and support email pass through unchanged: the description probably arrives already translated, and the other two are data, not prose. The error number is still appended after the translated "Error #" prefix. Translators should keep the trailing space in "Error Description: ".

The file needs an include of QCoreApplication. A useful test installs a translator loaded with a small catalogue for the "basErrors" context and checks that composeReport returns the translated lines. It should also check that description, procedureName and the support email appear verbatim in their positions, separated by the same blank lines. A second test confirms that, with no translator installed, the output stays in English.